Code ported from Windows calls GetWindowsDirectoryW and GetSystemDirectoryW, but our Linux layer does not provide them. They should exist and return sensible Linux locations, /etc and /usr/lib, and follow the usual Windows return-length rules, so callers that size buffers from the return value keep working.

The path helpers already cover GetTempPathW, GetTempFileNameW and GetCurrentDirectoryW. GetCurrentDirectoryW goes through CopyWithNeededSize, which gives Windows semantics: on success it returns the length without the NUL, and when the buffer is too small it returns the size needed including the NUL. The two directory queries are missing. I will add them as one-line wrappers over CopyWithNeededSize with fixed strings: /etc stands for the Windows directory (configuration) and /usr/lib for the system directory (libraries). I am not reading an environment variable like SystemRoot, because nothing on Linux sets it, and a fixed answer is predictable. Neither path has a trailing delimiter, and the header comment should say so.

The test in the paths suite should pin down both outcomes. Into a 16-wide buffer, the Windows directory should return 4 and the text /etc. The system directory asked with size 8 should return 9: /usr/lib has exactly eight characters, so it has no room for the NUL, and the return is the needed size.